When the marquee (YaziDongusu) fails to load its text list, it swallows every error, and that includes a lost database connection. The connection-loss handler therefore never hears about it, and nothing reconnects. A lost connection should still reach the handler. Other load failures should stay quiet and be retried on the next tick.

Today YaziDongusu::yukle wraps the call to yukle_ in a catch of std::exception. On failure it clears yazilar_, sets yuklu_ to false and returns. The aim is that the next tick tries again without bothering the user. The trouble is that a dropped connection looks like any other exception here. It dies in this block, and the handler that reconnects never runs. Every later tick then probably fails the same way.

I keep the single catch block and the reset of yazilar_ and yuklu_. After the reset, I rethrow if the caught exception is a BaglantiKoptuHatasi, tested with dynamic_cast, which means including Hatalar.h. That way the marquee is left in a clean "not loaded" state whichever way we leave the function. A separate catch clause placed first would be the other option, but it would skip the reset or repeat it. A test should pin down that a BaglantiKoptuHatasi from yukle_ propagates with yuklu_ false and the list empty. It should also check that any other std::exception is still swallowed.